Reading a file by name is fragile. If the name points at a pipe, the program hangs until a writer appears. If it points at a device such as /dev/zero, the program reads without end and memory grows. A folder or a huge file is not clearly refused either. Callers also cannot tell "there is no such file" apart from other failures. On top of that, a save that is killed partway leaves hidden temporary files beside the target, and nothing ever removes them. Reading should refuse anything that is not a plain file of sane size, without waiting. A failed read should say whether the file is missing. Leftover temporaries should be removable safely.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF or an error. It never looks at what the name refers to. A FIFO blocks in open until a writer arrives. A character device like /dev/zero never reaches EOF, so the loop appends to result.bytes without limit. A directory fails somewhere in read, and the error text depends on the platform. Callers only get a generic error string, so start-up cannot tell a missing settings file from an unreadable one.

I'll open with O_NONBLOCK so that a pipe does not block in open, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor itself rather than stat-ing the path, so the checks apply to the object that was actually opened. A symlink to a regular file is still followed, as the header will say. Directories report EISDIR's text. Anything else that is not S_ISREG reports "Not a regular file". A st_size above kMaxFileSize (64 MiB in the header) reports EFBIG. When open or fstat fails, missing is set from errno == ENOENT before the error text is built. The stat check is not sufficient alone, because a file can grow after fstat. So the loop also stops once bytes exceed the limit. On either mid-read failure I clear bytes, so a caller never sees a partial file together with an error. Reserving st_size up front is cheap now that it is bounded.

For the temporaries, write_file_atomic builds ".name.XXXXXX" inline. I'll factor the prefix into temporary_pattern so the writer and the cleaner cannot drift apart. remove_stale_temporaries lists folder_of(path) and only matches the exact prefix plus six alphanumeric characters, which is the mkostemp suffix shape. It checks symlink_status so it never removes through a link or anything that is not a plain file. Errors in iteration or on a single entry are swallowed, and the function returns the count removed. Its header must warn that it is only for when no other writer can be active, because a live save's temp file looks identical.

Elsewhere, FileRead gains the missing flag, and the header gets kMaxFileSize and <cstddef>. Start-up code now reports settings errors once and decides whether a file is unreadable, so the wording there still needs checking against the new error texts. Who calls the cleanup, and when, still needs deciding at the data-file layer.

Tests should cover the following. A FIFO path returns promptly with an error. /dev/zero is refused. A directory gives the EISDIR text. A missing path sets missing and any other failure does not. A file just over the limit is refused with empty bytes. For cleanup, only ".name.ab12CD"-shaped regular files are removed, and wrong-length suffixes, other names and symlinks are left alone.